The thread and mail repositories accept their identifiers as plain strings, and so does the provider interface they wrap. A thread id can be passed where a mail id is expected, or the other way round, and the compiler does not object. Thread-level and mail-level operations should take their own distinct id types. That way a mix-up fails to build and does not turn into a "not found" error or an action on the wrong item at runtime.

Today ThreadRepository's get, archive, trash, spam, spamNewsletter and restoreToInbox all take a std::string threadId. MailRepository's get, markRead, addLabel and removeLabel take a std::string mailId. They forward these to MailProvider, whose virtuals also take strings, so nothing stops a mail id from reaching archive. I'll use the existing core::ThreadId and core::MailId from core/ids.hpp in the repository signatures. The MailProvider interface also needs them, since the repositories only delegate. Changing only the repositories would just move the conversion to the point where they call the provider. I leave folder, since, label and search query as strings, because those aren't entity identifiers.

Because the provider virtuals change, every override has to change with them. That covers the remote provider header's overrides, including the optional fetchThreadMails and refetchMailContent, and DemoMailProvider. Where DemoMailProvider keys its maps by string, it unwraps with .value() and leaves the lookups alone. Each call site that builds these ids from strings will need a look to make sure it wraps the correct kind. The repository .cpp definitions must match the new declarations. A test should pin down that ids survive the round trip through the repository to the provider unchanged. Ideally a compile-time check should show that ThreadId and MailId don't convert into each other.